Pressing the help key in the batch ("Wsad") dialog or its sub-dialog, and in the control ("kontrola") dialog, does not open the matching help topic. Each dialog should open the help page that belongs to it, so users reach context-sensitive help from where they are working.

Today the constructors of Tffpodwsad and Tffwsad set an object name, a window title and modality, but nothing ties either dialog to a help topic. Tffkontrola has the same gap. Whatever resolves help for the active window probably finds no context on these dialogs and falls back to a generic page or does nothing. Tffwsad creates its own Tffpodwsad, so both need the context set. If only the outer one had it, the inner dialog would still come up without help.

I'll set a dynamic Qt property, "KontekstPomocy", in each constructor. Tffpodwsad and Tffwsad share topic 630 because they cover one feature, and Tffkontrola gets 300. A property keeps this to one line per dialog and needs no shared base class or subclassing. I still need to check that the help dispatcher reads exactly this property name and accepts an integer. A test should open each dialog and assert that the property holds the expected number.